The mapping dialog's grid can be pointed at an I/O box number that the model does not contain. In that case it should leave the table and any user edits alone, show no new message, and stop OK from closing the dialog.

When the grid is set to a box the model lacks, such as 99, I am not sure what `Refresh` does today. It may index past the model's boxes, rebuild or clear the table, or report the failure through the messages service. None of that is wanted. The existing test `OkValidatesOnlyTheBoxOnShow` already ties `OnOk` validation to the box currently on show. An unknown box should count as not valid, without raising a message of its own. I will guard the lookup in the grid so that `Refresh` returns false early. I will also make `OnOk` decline when the current box cannot be resolved.

The new test selects "Custom Hardware" in row 1 first, so it can check that an edit survives. After setting box 99, `Refresh` must return false. The table must keep its 25 rows, and cell (1, 2) must still read "Custom Hardware". `OnOk` must return false, and `messages.shown` must stay empty.